Saving a work file keeps the pictures and the window state, but it loses the record of which stroke painted each pixel. After reopening, new strokes no longer spread beside the old ones as they did before saving. The wanted outcome is that a saved work file carries the stroke record, and the recovery copy does too. On opening, the record comes back, new strokes spread beside the old ones, and undo returns to the state that was opened.

History::Start clears the stroke record, and AdoptWorkFile only applies the window state. So a reopened work file starts with an empty record. The record is not written when saving or when taking a recovery copy. The encoder and SaveWorkFile need to take the record as a further argument. SaveWorkAs passes UndoHistory.Record(). RecoveryStep copies the record for its background write, and if the copy runs out of memory it writes the work without the record. On reading, the file content probably exposes an optional Strokes, which AdoptWorkFile hands to the history.

In the history I want a small call, AdoptRecord, made right after Start. It prepares the tiles for the work raster and takes the record over only when its width and height match. A mismatched record is simply dropped rather than resized, so the new strokes start fresh. Because the record becomes the history's starting record, undo goes back to it and no further.

This file's test should pin down both sides. An allocated record of the swapped size, 90 by 160 on a 160 by 90 picture, must leave Record() unallocated. A matching record with a block of an old stroke's id must stay in place after a new stroke to its right. The far left must take the old stroke's colour and not the new one's. Undo must restore exactly the state seen right after adopting. Encoder tests should separately check the round trip and the omission of a record of the wrong size.